Today every block is checked the classic way: one running number after another, and any bad block is answered with a plain NOT OK. This makes it impossible to support the extended data mode that a Sender can now offer in its header. In that mode, the Receiver must judge data blocks by their own numbers and checksum, and it must name the failed block when it refuses one. After such a file, late blocks and a jump ahead in header numbers must not break the run.

Right now BlockComplete passes every good block to AcceptOnReceiver. That function insists on lastSequenceNr + 1. Reject always sleeps, empties the input and sends ANSWER_NOT_OK with 0 on the Receiver, or RESEND ANSWER on the Sender. During an extended data phase that is wrong in two ways. Blocks are placed by offset, so the strict sequence test must not apply. And the refusal belongs to the receiver side, which needs to know which block failed. I add a hook, ReceiverRefusesExtended(nr), to the hooks interface. I give Reject an optional nr that defaults to 0, so every existing call stays as written. Reject routes to the hook only while ExtendedDataPhase() holds. That covers Receiver, caps.extended and expecting BLOCK_DATA. Nr is the block's number only when sequenceNrA equals sequenceNrB and the checksum is the failure; otherwise it is 0.

Edge cases: a repeated header whose answer got lost must still be offered through ReceiverTakesOutOfTurn. RESEND ANSWER must replay the last answer. After an extended file (m_bAfterExtended), straggling data blocks with valid CRC32 get ANSWER_OK and move lastSequenceNr forward. The next header may also carry a higher number. Tests should pin the refusal number for a checksum failure versus an A/B mismatch, late-block acknowledgement, and the header skip.